The test for a failed command on a pulled-out card only checks that the last WM_APP_SHOW posted is the hidden-page one. An earlier stray WM_APP_SHOW would still pass unnoticed. The test should require that the page is hidden exactly once, with no other show messages.

In FailedCommandLooksWhetherTheCardIsThere, after the card's port is found gone, the test already requires exactly one WM_SIGNAL_CHANGE and exactly one WM_DEVICE_STATUS 0. WM_APP_SHOW is the exception: it only compares host.Of(WM_APP_SHOW).back() to {WM_APP_SHOW, 0, 0}. That lets extra show messages before it go unnoticed, such as a show with 1 or a duplicate hide. It would also be undefined if nothing was posted. The header comment says that once the port is gone, the page tells the main window and goes as on OnDeviceStatus(0). So there should be a single hide.

I'll compare the whole filtered vector against a one-element vector, the same way the two neighbouring checks do. This pins down that exactly one WM_APP_SHOW with wParam 0 is posted. The "told once" part that follows, which counts host.posted before OnDeviceStatus(0), stays as it is. The header comment is being reworded, so the test's idea of how a pulled card fails may still need a look.